Fetching a document's plain content can hang for good. get_plain opens a data connection, then asks the session to pipe the whole document to it, and only starts reading the connection once the session has answered. A cache server may write the entire document into the data connection before it answers the session. If nobody reads in the meantime, the cache server can stall on a full connection and the session's answer never comes. Content retrieval should finish however the cache server orders its writes, and the reader should still get every byte in its original order.

Today get_plain calls stub.pipeWholeDocumentRef(dotted, self.port(), id, 1) and waits for it to return. Only then does it wrap the connection in a TransparentBReadIO and start parsing the ZRDcHeader. While that request is outstanding, nothing drains the data connection. If the cache server writes the document first and answers second, it can block on the unread connection, and both sides wait on each other. The fix has to take in data-connection bytes during the request.

I'll add a small TransparentIOUser, Drain, that registers itself for input on the DcConnection just before the pipe request and unregisters just after it. Registered, the connection is non-blocking. Each inputReady reads up to a 16 KiB buffer and appends what it gets to a string. EAGAIN, EWOULDBLOCK and EINTR are ignored. End of stream or any other error just stops watching, because a blocking read afterwards will see the same end or failure again and the existing code already handles that. After the request, the collected bytes go back in front of the stream with reader->putBack, so header parsing and the content reader see exactly the stream they would have seen. A separate thread or a temporary file would add more machinery than the event-driven input hook that the stub's wait probably already services. Whether pipeWholeDocumentRef actually dispatches the registered input while it waits still needs a look. stop() is idempotent and the destructor calls it, so the early-return path on a failed request unregisters too. The <cerrno> include is needed for errno.

A test should use a peer that writes the whole document, larger than a socket buffer, into the data connection before answering the pipe request. It should check that get_plain returns and that the content is byte-identical, including the header. It should also cover the case where the document arrives only after the answer, and a connection that closes early while the request is pending.